Three planner tools (the fitter, the tuner and the calibrator) each carry their own copy of the loop that reads a game record. Each copy opens the file, skips lines that do not parse, and finds which player number a named player has. The fitter also keeps its own copy of the end-score probability calculation that the leaf model uses in play. These copies can drift apart, so the fitter could train against a model that differs from the one the player runs. I want one shared definition of each, with the tools' output and error messages unchanged.

Today `read_record` in planner-fit opens the record itself and prints "planner-fit: cannot read" if it can't. It then reads line by line, parses each line as JSON without throwing, and skips discarded lines. On a "match" entry it scans `players` and sets `player_number` to the 1-based index whose name matches. Shot entries with `thrown` at or past `CURLING_STONES` are skipped with `continue`. An "end" entry before any match names the player fails with the "has no player named" message. `predict` is a softmax: a dot product per class, the maximum subtracted, then exponentiate and normalise. The player's `leaf_distribution` contains the same arithmetic, and the tuner and calibrator have the same reading loop.

The duplication matters most in `predict`. The fitter learns weights that the player later evaluates as floats, so the two computations must agree exactly. Keeping them as separate text invites a silent mismatch. I'll use one template over feature and weight types, so the fitter's doubles and the player's float `WEIGHTS` rows share one body. `predict` then reduces to a call with `x` and `w.data()`. For reading, a shared helper takes the path, the tool name for the error prefix, and a per-entry callback. Callbacks return true to go on and false to stop, and the helper's result becomes the function's result. So `continue` becomes `return true`, the missing-player `return false` still aborts, and the trailing `return true` moves inside the lambda. I prefer this to an iterator or a vector of parsed entries: it keeps the current streaming shape, and an early stop is simply a false return.

The player lookup also moves into a shared helper. Because that helper takes the name `player_number`, my local becomes `player_number_in_record` to avoid shadowing it. There is one behavioural edge I need to check. The old loop only ever assigned on a name match. Assigning the helper's result directly would reset the number to 0 if a later "match" entry lacks the player. The calibrator guards against that by keeping only non-zero results. The fitter and tuner would not, so I need to confirm that records carry a single match entry, or guard the same way. Ties keep the old behaviour only if the helper, like the old loop, lets the last matching name win; I'll check it does.

The tuner and calibrator change in the same way. The calibrator still returns 2 when reading fails. The header gains `<cmath>` for `std::exp`. Inside the template I'll write the running maximum as a plain comparison, so it needs no `<algorithm>`. The file's JSON and map includes still appear to be used; whether `<fstream>` can go still needs a look.

Tests should pin down a few things. The fitter's `predict` must match `leaf_distribution` on the same weights and position. Malformed lines must still be skipped. An unreadable path must return false with the tool's prefix. A record without the player must fail at its first end. Shots at the last stone and ends with no stored positions must still contribute no examples.